The rounding division helpers (floor, ceiling, and ceiling by a power of two) are copied privately into the tile-by-tile decoder, the region compositor and the decoded-image sampler. Any rounding fix has to be made three times and the copies can drift apart. I want one shared definition that all three use.

The tile-by-tile decoder keeps its own FloorDiv, CeilDiv and CeilDivPow2 in an anonymous namespace. FloorDiv corrects C++'s truncating division when the value is negative and leaves a remainder. CeilDiv negates FloorDiv of the negated value, and CeilDivPow2 divides by one shifted left by the power. The compositor has identical copies. The sampler has FloorDiv plus a CeilDivPow2 written inline, without CeilDiv. These sit in anonymous namespaces, so they are separate definitions and never collide, but the duplication is easy to let slip.

I'll move them into an internal GridDivision header and include it in all three files, deleting the local copies. Each caller's expressions stay as they are. The shared versions must keep the same semantics: a positive divisor only, and flooring towards minus infinity for negatives. Otherwise tile and region bounds shift. A test should cover negative, exact and non-exact values, for example FloorDiv(-1,2) giving -1 and CeilDiv(-1,2) giving 0, and CeilDivPow2 at power 0.